The file scan reads its settings and service addresses (the hash lookup service and the data endpoint) straight from process-wide globals. That makes it hard to test without saving and restoring global state. The scan should receive its settings and the addresses it talks to from the agent explicitly.

Right now the agent's scanFiles wrapper hands scan::scanFiles only the mimetypes and the hooks. The scan then reaches into the global config and into dataURL, dataHeaders, vorpaneURL and vorpaneHeaders on its own. The scan's tests need a ConfigGuard that snapshots and restores all five globals for this reason. checkHashes also hardcodes vorpaneURL and vorpaneHeaders. I'd rather have the agent derive what the scan needs in one place and pass it down. A ServiceAddress pair of url and headers fits the lookup and the report targets. scanSettings(config) maps Routine.ScanFiles into a scan-side settings struct, and scanServices maps the derived addresses.

At the call site I bundle the four globals into a DerivedServices and pass both conversions to scan::scanFiles. checkHashes takes the hash service address. The scan's tests can then drop ConfigGuard and the core/config.h include. Other callers of scan::scanFiles and checkHashes probably still need a look. Tests should pin down three things. The default Config must map to the default ScanSettings, so the two sets of defaults can't drift. Each field must land where it belongs: hash batch size, process priority, and the min/max size and max open seconds limits. Lookup must point at vorpane and report at data.